The antenna-site writers treat two keys as the same site whenever a case-insensitive comparison says so, even when they differ only in a letter beyond ASCII such as "Cé1" and "CÉ1". The key's COLLATE NOCASE index treats those as different sites. As a result, a site whose SiteInfo row was refused can wrongly block a different site's row, and the count limit can be reported under the wrong site. Sites should be told apart exactly as the index tells them apart.

Today `Raised` and `WriteAntSiteInfo` key their remembered sets, `counts_capped` and `site_info_refused`, by `text::ToUpper(key)`. That normalisation can make two keys that differ only in a non-ASCII letter share an entry. The comment on `AntennaSideTables` says the same thing: the keys are "upper-cased" because they "compare without regard to case". The database index uses COLLATE NOCASE, which folds only ASCII letters. So a site that was refused under "Cé1" can make "CÉ1" skip its own SiteInfo row, even though the index would store it as a separate row.

The fix is a local helper, `SiteKeyOf`, that copies the key and upper-cases only 'a' through 'z'. Every other byte stays as it is, including each byte of a multi-byte UTF-8 letter. I will use it at the three places that insert into or look up those sets. I could instead call a case-insensitive comparison, but these are set keys, so I need a canonical string rather than a predicate. `Holds` against `site_info_keys` is a separate path, and I should check that it already follows the index. The special-conditions writer is moving to `NocaseKeyEqual` for the same reason. I will update the struct comment so it describes the ASCII-only folding and the link to the index.

A test should refuse a SiteInfo row for "Cé1" because its City value is too long. It should then write "CÉ1" with a short City and expect that row to be stored. It should also expect exactly one rejected line, which shows the first refusal does not spill over to the second key. ASCII keys that differ only in case should still collapse to one entry.